Help Topics and F1 currently hand the desktop the edition's help file path even when that file is not installed, and for an unknown edition they pass the bare program directory. On systems where the .chm is missing or nothing can open it, pressing Help does nothing useful. Help should instead open the HTML user manual installed with the program. If even that cannot be opened, or cannot be found, the user should get a warning that names the path where the manual was expected, so they know where to look.

Today OnHelp looks up the edition, builds the help file path from the program directory, and passes it to services_.openDocument without checking anything. It never checks whether the file exists, and it ignores the boolean the opener returns. When the edition is unknown it opens state_.ProgramDir itself. So a missing .chm, or a desktop with no viewer for it, fails silently.

I want a chain of fallbacks. First I try the edition's file, but only if QFileInfo says it is a regular file and the opener reports success. Otherwise I ask FindUserManual for the installed HTML manual and try that. If that also fails, I show a warning through services_.messages. I use two message ids. kMsgManualNotOpened covers a manual that exists but would not open, and it names that file. kMsgManualMissing covers the case where no manual is found, and it names the first entry of UserManualPlaces, which is where the manual is expected. I pass the path through QDir::toNativeSeparators so Windows users see a familiar path. I also guard against a null openDocument, since the old code did too. Finding the manual belongs in a separate user_manual unit, so tests can call FindUserManual and UserManualPlaces directly. The build also has to place help/index.html beside the program, and message texts 8040 and 8041 need to exist in the message tables.

The test fixture's opener needs to be able to return failure, so I add a switchable answer to it. The tests should pin down several cases. A program directory containing blanks and shell characters, where the .chm exists, yields one opened path and no message. Without the .chm, the manual opens. With the .chm present but every open failing, F1 tries the .chm and then the manual, and one 8040 warning appears naming the manual. A unit test should check the two search places and that the executable-side copy wins.